Run-time display switches such as file output and the zeroes report now live in one process-wide global that every run shares. Opening a run's output and report files should follow the switches of the run actually in progress. Otherwise nested or overlapping runs can pick up each other's settings.

Right now OpenRunFiles reads RunFlags.FileOutput to decide whether to open OutputFile. It reads RunFlags.ZeroesReport, together with RunOptions.HtmlReport, to decide whether to open the HTML report. The rest of the engine is moving these switches onto the RunControl. The control scope already binds the innermost control, and ActiveRunControl returns it, or an idle control when nothing is bound. explicit_solve and the fitting code now ask the control for its switches, so this file has to match. If it didn't, a run whose control has file output turned off could still open the output file because of a stale global.

OpenRunFiles takes no control argument, so I read ActiveRunControl().switches() once and use fileOutput() and zeroesReport() from it. The explicit sweep does the same. Passing a control through every caller is the other option, but that would reach callers I would still need to look at. HtmlReport stays on RunOptions because it is a stored option, not a run switch. I add the run_control include. A test should bind a control with file output off, set the old global to on, and check that no output file opens. It should also check that the zeroes report alone opens the HTML file.